The batch tests leave several behaviours unchecked, and one of them is fragile. Nothing asserts what the progress gauge and its counter label show once the description run ends, or that they paint again afterwards. Nothing covers a product folder that already exists: it should be used as it is, without making missing subfolders. Nothing covers an empty save root, such as after a cancelled folder choice: the batch should stop at its first product with the folder-creation error. The empty-memo test also fails whenever the browser's own announcement requests reach the server. These behaviours should be covered, and that test made reliable.

The empty-memo test in BatchTest takes the server's request count before running a memo of one empty line, then expects the count to be unchanged. That check assumes nothing else talks to the test server. The window probably loads an announcement page in a browser view, and that browser asks for /notice.html and /favicon.ico whenever it gets to them. When those requests land between the two counts, the test fails for a reason that has nothing to do with the memo. Counting cannot tell these requests apart from a real page fetch, so I will look at the requests themselves instead. Every recorded request must be one of those two paths, and I will stream the offending path into the failure message so a real stray fetch is easy to spot.

For the four-site description test, the loop runs the 1688 description pictures last. I want to pin down where the gauge is left. After that loop, lblzhang should read "1", and g1 should have MaxValue 2 and Progress 2. Updates are probably suspended on the gauge and label while they are filled, so I will also check that updatesEnabled is true on both. Otherwise a forgotten re-enable would leave the widgets frozen on screen.

An existing product folder is a case the code treats specially. If the Taobao folder already exists with only the Colour subfolder, the run should add no sibling subfolders. It should write only the colour pictures, matching mainCases[0].colour, and report no errors. The check is that folder(TaobaoFolder) lists exactly Colour. This documents that an existing folder is taken as it is and not completed, which is easy to change by accident.

An empty save root is the other gap. With edtdir cleared, the first product's folder cannot be made. The expected result is a single "Unable to create directory." error, no messages, no shell open, and no request for the Tmall item's pages. Filtering requests on /tm/ shows the batch stopped rather than skipping to the next product. The description path should behave the same way: a second error, and no /dsc/ requests at all. Running both modes in one test keeps the setup shared.

What I leave alone: the other expectations in these tests stay as they are, including that only the first Taobao description address is fetched. The new tests rely on existing helpers such as saveDialog, entries, expectFiles and mainCases, so I need to confirm their signatures match how I use them. If the code under test does not yet re-enable updates or stop on the folder error, these tests will show that. Any fix would then belong in the window code, not in the tests.